The crossword model code mixes naming styles and representations. It has PascalCase helpers beside camelCase ones, and it keeps separate picture placement and picture record types for the same thing. It also passes grid coordinates in inconsistent (column, row) and (row, column) orders, and uses bare ints for language and charset. This should be unified so callers such as the layout editor dialog compile against one consistent vocabulary.

In the layout editor dialog, typeCharacter calls IsAcceptedLetter, the only PascalCase free function in the path. editPicture binds crossword_.picture(index) as a PicturePlacement. The EditedCrossword header now returns a Picture from picture(i), so the dialog has to follow. Picture appears to be the one type that the board, the file and the editor share. The letter check probably gets renamed to isAcceptedLetter as part of the same style cleanup, and its declaration still needs a look.

The dialog only reads column, row, jpeg, width and height from the picture. Those are presumably the same fields on Picture, so the behaviour of editPicture should not change. I should still check Picture's declaration to confirm it. Since language() now returns a Language rather than an int, mapLayoutEditorKey and isAcceptedLetter probably need to take that type. A test should pin down that typed letters are still accepted or rejected per language. It should also check that editing a picture bounds the dialog by columns minus column and rows minus row.